The editor capture in our test host only hands back an image once the editor is already closed. Tests cannot act on the live editor, for example by sending key presses to its window or checking the preset save dialog. I want a way to run checks while the captured editor is still open.

Today captureEditor gives up early when DISPLAY is empty or the X error handler cannot be installed. Otherwise it puts the plug-in's editor into a window and pumps host messages so it settles. It then sets ok from whether result.image is valid, removes the editor from the window and resets it. By the time a caller sees the result, the editor is gone, so nothing can be sent to it. I do not want a second helper that opens the editor itself, because that would copy all the setup and settling. Instead I add a whileOpen callback parameter. It runs only when the capture succeeded and the callback is non-empty, after settling and before removeChildComponent. It gets the capture and the window handle cast to unsigned long, which is probably the native X window id a test can target.

The declaration needs the same parameter. Whether existing callers need updating, or a default keeps them compiling, still needs a look. A test should pin down three things. The callback runs exactly once when the image is valid. It does not run when the capture fails. With no callback, nothing else changes.